Today `check` only says whether a channel file loads: a sound file gives 0, a damaged one gives 1 and the reason, and a missing one gives 2. It does not report what is wrong inside a file that loads, such as a service pointing at a stream that does not exist or a favorite entry naming no service. It also cannot repair these. I want `check` to print each finding as an "error:" or "warning:" line and to exit 1 when there are errors. With `--fix <out>` it should write the safe repairs to a new file in the input's format, and never write over the input.

Right now the CLI `check` command is only a load test. The existing test expects status 2 for a missing file and a status and reason for a damaged one. A file that parses but holds nonsense still passes. The editor side is getting whole-database checks from database_checks.h: the document gains CheckDocument, FixFindings and ShowFinding, and there is a benchmark around CheckDatabase(db, numbering). So the checks themselves probably exist already, and what is missing is a way to reach them from the command line. I plan to have `check` run the same checks under the file's numbering and print one line per finding. That keeps the CLI and the GUI in agreement, so I do not write a second, CLI-only validator.

The output format matters for scripting. Findings start with "error: " or "warning: ", and the summary lines stay as they are. The test helper FindingLines therefore keeps only lines with those prefixes and ignores the rest. A problem found while loading should show up as a finding too. The interchange text can carry more favorite lines than a list holds, and the loader drops the extras with the message "The size of favorite list is over. some data is excluded!". I report that as "error: file: …" ahead of the database findings. A .dnf cannot carry that overflow, so the same damage in binary form gives only the two database findings. The test builds both forms from one damaged sample. It converts the non-overfull text to bad.dnf first and then rewrites bad.txt with the extra favorite lines.

For `--fix` I want the repair written to a separate file, never over the input, and only in the input's format. A fix that also converts between formats would hide two operations in one command, and overwriting the input would lose the evidence. Both misuses should fail with status 2, like other usage errors, and leave nothing behind. The test checks that bad.txt is byte-identical afterwards and that fixed.dnf was never created. When the fix succeeds, the exit status still reflects the input, so it is 1 because the input had errors. The output says how many fixes were written, "2 fixes written to …", so a script can tell that something changed.

Only safe fixes are applied, probably the same set FixFindings uses in the editor. Here those are the out-of-range stream index and the dangling favorite value 999. The favorite overflow is already handled when the file loads, so it does not count as a fix. That is why the text input also reports 2 fixes and not 3. I still need to check how the CLI gets from a finding to its fix without the document class, possibly through a shared function in database_checks.

The edge case I care about is the round trip. A fixed file has to check clean, with status 0 and no finding lines. Its favorite counts must also come out as expected, with "TV favorites: A=12 B=8 C=6 D=4" in the summary. That shows the fix removed only the bad entry and did not empty or renumber the lists.

The test pins down several things. The untouched sample gives status 0 and no findings. The exact finding texts and their order are fixed, including the service name and the "38 streams" count. The load-time finding comes first for text only. The two refusal cases must not touch the disk. For both formats the fixes are written, counted, and check clean on a second pass.